Opening a long recording in the graph display is slow, and it stays slow every time a new display or device is created. There are two causes. First, each device sets up a fresh OpenGL context and shader program, and a software rasteriser compiles the shaders again on the first draw of each new context and program. Second, each curve's tens of megabytes of vertices are built in a separate staging copy and then uploaded, one curve after another. What is wanted: new devices should reuse the work already done, and the vertices of several curves should be filled at the same time without being copied twice.

Right now GlContext::Create makes a new off-screen context for every caller. Each device owns its own QOpenGLShaderProgram in FProgram. GlVertexBuffer::Lock hands back a std::vector staging area, and Unlock uploads it. The renderer builds each curve's vertices one at a time. On a software rasteriser, the shader compile on first draw is paid once per context and once per program. The staging copy doubles both the memory use and the copying for large curves.

My plan is to keep one context per process. Create will return a kept shared_ptr, so the context stays alive even when no display holds it. qAddPostRoutine will release it while the window system still exists. The context will own the shader program, linked lazily through Program(QString* Why), which reports why it fails. The device's FProgram will become a plain non-owning pointer. In the destructor, the context has to be made current before the program is reset, so the program's GL objects are freed in the right context.

For the buffers, I'll record at creation whether the context version is at least 3.0, and expose it as CanMapBuffers. Lock will try a private Map first. Map creates the buffer on first use and calls glMapBufferRange with write access. It invalidates the whole buffer when the entire range is locked, and only the range otherwise. A flag, FMapped, tells Unlock which path to finish. When mapping isn't available or fails, the staging vector stays as the fallback.

Because the mapped pointer is plain memory, any thread can write to it until Unlock. That lets InitializeGeometries lock every curve, fill them in parallel with std::async, and then unlock them on the calling thread. The separate-thread sampling mode keeps the old path. Unlock still needs to unmap for the FMapped case, and that part still needs review.

Tests should pin down several things. Create should return the same context twice. The program should be linked only once. Lock should refuse a second lock and out-of-range requests, both when mapped and when not. A zero Bytes value should still mean "to the end". Data written through a mapped lock should be readable after Unlock. A partial lock should leave the rest of the buffer intact. Shutdown should not crash when the application ends while the context is still kept.